In the page-setup preview, setting margins as large as the paper (or larger) makes the drawn text block land outside the paper, so lines and text spill onto the surrounding dialog area. Whatever the margins are, the preview should never draw beyond the paper's frame.

DrawPagePreview fills a shadow and then the paper rectangle. It then selects a one-pixel pen in COLOR_WINDOWTEXT and a null brush and draws the margin guides and sample content. Those positions come from the page setup's margins. When the margins equal or exceed the paper size, the computed block sits outside the paper, and nothing stops the drawing from reaching the rest of the dialog. Clamping every coordinate would mean touching each drawing call. Clipping once covers all of them, so I'll intersect the clip region with `inner` right after the paper is filled. That comes after the shadow and paper fills, so the shadow and paper fills are unaffected.

To avoid leaving the clip on the caller's Dc, I'll wrap it in SaveDC/RestoreDC. The RestoreDC goes after the pen and brush are put back, so that cleanup happens in reverse order. A test should set margins at least as large as the paper and check that no pixel outside `inner` changes. It should also confirm that ordinary margins still render as before.